The test helpers can only run whole built programs and capture their output. Some library code, such as command-line option scanning, prints help or usage text and then ends the process with exit. A test that calls that code in-process takes the test runner down with it and cannot check what was printed. Tests need a way to run such code in isolation, collect its standard output and standard error, and learn its exit status. That lets help screens, usage errors and early exits be tested directly.

Today `runProgram` launches a binary from build/bin with arguments and gathers its out, err and status into a `ProgramResult`. It cannot run a function from the code under test. A test that wants to see what `CommandLine::scanOptions` prints for a help request or a bad option has no way in, because those paths call exit. I want a helper that takes a callable and returns the same `ProgramResult`, so tests can use both helpers the same way.

Forking is the natural fit. The child redirects descriptors 1 and 2 onto two pipes, runs the body, flushes stdio and calls `_exit` with the body's return value. If the body calls exit first, its own status wins. I flush all streams before forking so buffered parent output is not printed twice. I use `_exit` so the child does not run the parent's atexit handlers or test-framework teardown. The pipes are created with O_CLOEXEC so they do not leak into any program the body might launch. The parent must read stdout and stderr together. Reading one to its end before the other can deadlock once the child fills the other pipe's buffer. So I poll both, append whatever arrives, and close each one on EOF or on a real read error, retrying on EINTR. Afterwards `waitpid` also retries on EINTR. A signal death maps to 128 plus the signal number, like a shell does.

The header needs `<functional>` and a comment on the status rule. Tests should pin that a body returning normally reports its value (the command-line test uses 99 as a "reached the end" marker), that an exit inside the body reports that code, and that output on both streams is captured apart.